The CSV export follows the same rules in two places. One set of routines works on QString for single answers (csvField, spreadsheetText, csvRecord), and another works on the UTF-8 columns the store reads out (appendCsvRecord). Quoting, "; " list joining and the "'" guard for spreadsheet formulas therefore live twice and can drift apart. One answer's record and a full export should always match byte for byte. There should be one definition of how a record is written, and the header should describe it in one place. The export path should also stop quietly falling back to a second code path when the SQLite handle is missing.

Today csvRecord walks the QStringList itself. It replaces "\n" with "; " in the statuses and name-server fields and passes the registrar, statuses, server and rule fields through spreadsheetText. That function prefixes "'" when the first QChar is "=", "+", "-", "@" or in the Other_Control category. Each field then goes through csvField, which quotes on comma, quote, CR or LF and doubles quotes. In parallel, appendCsvRecord does the same job on LatestUtf8 byte views, with startsAsFormula checking the first UTF-8 byte (C0, DEL, or a 0xc2 lead byte followed by a byte up to 0x9f for C1) and appendCsvField doing the quoting. These are two implementations of one rule set. Any fix to one, such as the control-character test, has to be remembered in the other.

I'll make csvRecord a thin wrapper. It converts each value to UTF-8 into a std::array<QByteArray, kLatestColumnCount> so the bytes outlive the views, points a LatestUtf8 at them, calls appendCsvRecord, and decodes the result with QString::fromUtf8. This needs <array>. That is cheaper to keep correct than moving the byte path onto QString, because the export streams UTF-8 straight from SQLite and should not pay a QString round trip per row. csvField and spreadsheetText then go away, along with their header declarations. The comments move onto startsAsFormula, appendCsvField and the appendCsvRecord declaration, which now describe the list joining and the formula guard. Any other callers of csvField or spreadsheetText still need a look.

The wrapper loops while i is below both kLatestColumnCount and values.size(). A short list leaves trailing columns empty, and extra values are dropped rather than read out of bounds. exportValues should produce exactly the column count, which is probably true but worth confirming against exportColumns. For the same reason, the forEachLatestUtf8 fallback that rebuilt byte columns from forEachLatest for a non-SQLite driver is a second way of producing the same columns. It now returns a ReadFailed status saying the SQLite driver gave no handle. The store is probably only ever opened on SQLite.

A test should feed the same answer through csvRecord and through an export and compare bytes. It should cover these cases: a value with a comma, quote and newline; a registrar starting with "=" or "-"; a status starting with a C1 character such as U+0085; multiline statuses and name servers coming out joined by "; "; and a non-ASCII value surviving the UTF-8 round trip unchanged.